Running upgrade on a database that is not an experiment database, such as some unrelated SQLite file or an empty server database, currently gives it every table, as if init had made it. Upgrade should refuse such a database, change nothing in it, and tell the user to make a new one with ventora-admin init.

Right now UpgradeSchema asks FindSchemaGap what is missing and builds a script that creates every missing table inside a transaction. It never checks whether the target was ever one of ours. A foreign file or an empty server database gets the whole schema, and it then looks like an init made without any configuration. I'll use the gap that is already computed as the test. Every version made tblSetup and datSubject, so if either appears in gap.tables, the database is none of ours. In that case I return a configuration error naming the path and the absent table, and I do it before any script is built, so nothing gets touched. Since this is only a membership check on the gap, no extra query is needed, and it works the same on SQLite and on a server.

The command has to show a configuration error as its own message. Today every failure of UpgradeSchema gets wrapped in cannotOpen, so I'll keep that wrapping only for store errors. While I'm in there, the "nothing was changed" line has to wait until the server roles have been handled, so it isn't printed when roles were changed after all. The test should cover both backends. On SQLite it creates a file with one unrelated table, and on a server it makes an empty database. Then it runs upgrade, expects exit status 1 and the message text, and checks that the table count is unchanged: 1 on SQLite, 0 on the server.